In Excel, the keyboard shortcuts Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should do what the Edit menu's commands do. A paste of cells copied within Excel should carry their bold, number format, alignment and style. A paste of another program's text should bring only the text.

Menu items Excel does not carry out should appear greyed, not as clicks that do nothing, unless a macro or add-in gives them work.

The Window menu should list the open workbooks and switch between them.

Saving a read-only workbook should explain that it is read-only and go on to Save As.

The existing ExcelCommands tests cover the Edit menu well. Choosing Copy, Paste, Cut and Undo moves values between the cells clicked. There is no test for the keys a person actually uses on the grid, and nothing about format. What the existing paste test pins is only the value, so a paste that dropped the source's bold or number format would still pass. I want the shortcuts to run the same code as the menu items, and the paste to bring the copied cells' format and style along with their values.

The difficulty is telling apart cells this Excel copied from text another program left on the clipboard. Both arrive as text. For a range, the text is the cells' displayed values, tab-separated with a CRLF per row: A1:B1 should read "Cash\t2.5%\r\n". The likely approach is to keep a record of the last copy with its formats, and use it only while the clipboard still holds exactly the text that copy wrote. Otherwise the paste is plain typed entry. A full private clipboard format is the alternative, but it would be heavier and break the plain text other programs expect. The test sets foreign text with vb::Clipboard().SetText and checks the cell is filled but not bolded.

There are several edge cases to pin down:
- A paste replaces the destination's format, not only adds to it. So C3 starts bold, and D3, which receives the non-bold B1, must come out not bold.
- The number format must travel, so D3's Text reads "2.5%" while its Value stays 0.025.
- Cut clears its source but still pastes with format.
- Ctrl+Z must undo the paste's format as well as its value.
- None of this may raise a message box.

Greying menu items is a separate need. Today a built-in item Excel has no handler for, such as Find, Redo, Format Cells, Page Setup or New Window, is probably enabled and silently does nothing. The frame needs to know which built-in actions each host actually runs. A fixed set per host, shared by both hosts plus Word-only and Excel-only extras, seems simpler than asking every model, and "NewBlankDocument" should count as "New". An item is enabled if it is one of those commands, has an OnAction, or has a Click sink attached. Removing the sink must grey it again, so enablement has to be recomputed when a sink attaches or detaches, not only at creation.

The Window menu should list workbooks as "&1 Book1", "&2 Book2", with the current window checked. It must be rebuilt on aboutToShow without accumulating entries each time it opens, and it must drop a workbook once that workbook is closed. Triggering an entry activates that workbook, which is visible through ActiveWorkbook.

For read-only workbooks, opening a saved file read-only and pressing Ctrl+S should show the exact message "'Lead.xls' is read-only. To save a copy, click OK, then give the workbook a new name in the Save As dialog box."
- Cancel at that message stops.
- OK opens frmFileDialog, and Cancel there leaves the workbook unsaved.
- At File > Exit, Yes at the save prompt must follow the same path. Once the copy is saved under its new name, Excel quits and the new file exists.
- The transcript should hold the four messages in order.

The Word and end-to-end tests cover the matching Word keys separately.